The declarations of SendEnvelopeStepwise and SendEnvelopePipelined in the CTAVSMTPConnection class run past the line width used in the rest of the header, and their parameters wrap unevenly. They should be rewrapped to match the surrounding declarations so the header reads consistently and stays clean under the formatter.

In the private section of CTAVSMTPConnection, SendEnvelopeStepwise keeps both of its parameters, the CEnvelopeCommands reference and the whileAnswered std::function, on one long line. SendEnvelopePipelined wraps only its final bool dataInGroup onto a second line. Both lines exceed the width the neighbouring declarations keep to, probably the project's formatter column limit, so the header looks uneven and a formatter run would probably flag or rewrite it.

This is purely a layout fix. I break SendEnvelopeStepwise after the envelope parameter and align whileAnswered under it. For SendEnvelopePipelined I keep envelope on the first line and move whileAnswered and dataInGroup together onto the continuation line. That follows the formatter's bin-packing style and avoids hand-placing one parameter per line. Names, types, parameter order and the explanatory comment all stay exactly as they are, so callers and the definitions in the implementation file need no change. There is no behaviour to test beyond the code still compiling.